Events that come up while loading and checking a media file are only formatted and shown in an error box. None of them is kept, and the success event goes nowhere. A send should have a log of what happened to it. Every load failure, and the note that the object was prepared, should end up in the log of the send that asked for the load.

At the moment MediaFile::LoadAndValidate and its private helper LoadData only take a UserInterface. The implementation's Report helper runs each failure through FormatEvent and hands the text to ShowError. The success path calls FormatEvent for kEventObjectPrepared and throws the result away. Nothing keeps a record, so a send can't say afterwards what went wrong with its file. I want the caller to pass an EventLog in, and the code to record each event through log.Record, which also returns the text the error box needs. I pass the log explicitly rather than using a global so that each send has its own log. The link context and FitForHandset get the same parameter.

In this header I include "objects/event_log.h" and add EventLog& log to both LoadAndValidate and LoadData. I put it before the defaulted fitting argument so that argument can keep its default. The comment should say failures are recorded in log. Every caller of LoadAndValidate has to change, including the main window's TakeFile and Send paths and probably batch sending. A test should load a missing file, an empty file and a file with a bad signature, and check that each leaves the right event in the log. It should also check that a good load records kEventObjectPrepared and shows no error.